When no database path is given, opening a SQLite database read-only fails with a hard-coded English message that is never translated. The engine's other error messages go through the same problem. Users running a localized interface should see this error in their own language.

TSqliteDatabase::OpenReadOnly throws Exception("No database file is given") when the path is empty. That literal goes straight to the user and never reaches the translation layer, so a localized build shows it in English. Across the engine, errors are being moved onto TranslateText under the "Engine" context: field lookups, encodings, PDF fonts, the dBASE shape checks and the SQLite cursor. This file should follow the same convention so the catalogue covers it as well.

The fix is to include export/core/translate.h and wrap the literal in TranslateText("Engine", ...). I keep the English source text exactly as it is, so the existing translation key still matches and an untranslated build probably shows the same message as now. The message has no arguments, so it doesn't need Format. The other errors in this file, such as those built by OpenError, still need a check to see whether they should be translated too. A test should confirm that an empty path still throws, with the same text when no translation is loaded.